The check that decides whether a mount is a real volume or a kernel/pseudo file system is private to the drive-listing code. Other mount-related code, such as the code that works out drive types from the mount table, cannot reuse it and would have to copy the rules. Make this filter available alongside the other mount-table helpers, so every caller applies one consistent definition of "drive". Its behaviour stays the same.

Right now IsVolumeMount sits as a file-local helper in the drives section of the variable-resolution code, just above DriveMountPoints. It rejects an entry in two cases. The first is when its FileSystem is in a fixed list of pseudo types such as proc, sysfs, cgroup2, autofs, fuse.gvfsd-fuse and fuse.portal. The second is when its MountPoint equals /proc, /sys or /dev, or starts with one of them followed by a slash. The mount-table helpers live in another file, next to CurrentMountTable and DriveTypeOfMount, and that file cannot reach this function. A second copy of the list would drift over time, so I am moving the function rather than duplicating it.

The plan is to move the body unchanged into the mount-table file, just before DriveTypeOfMount, and to declare it in the header next to GetDriveTypeOfPath. The comment goes with the declaration and now spells out the /proc, /sys and /dev rule. The old definition has to go, or the linker will see two. I still need to check that the old file includes the header and that no other local copy exists. The boundary check matters: "/devices" must not count as below /dev. A test should cover exact matches, sub-paths and look-alike prefixes, plus a pseudo type mounted somewhere ordinary, so the two rules are confirmed to work independently.